Data file names with non-ASCII letters, such as "Düse.prf", do not come through cleanly. The layout file and the sprinkler list file store text in Windows-1252. The program, though, should handle these names as the folder lists them, in UTF-8. Then a name read back from either file finds the real file in the data folder, and saving writes the same Windows-1252 bytes again.

Spr_List_Entry::File_Name and Layout_Sprinkler::Profile_File hold the names of data files. Format_Sprinkler_List currently copies File_Name straight into the quoted line, and the parser puts the raw bytes from the file back into the entry. So whatever encoding the file uses ends up in memory. The folder, meanwhile, names files in UTF-8, so a Windows-1252 "ü" would not match the file on disk when the name is looked up.

I'll make the UTF-8 form the one kept in memory and convert only at the file boundary. The list writer and parser will go through Utf8_To_Cp1252 and Cp1252_To_Utf8. The layout file writer and reader need the same treatment for Profile_File. The alternative, leaving memory in Windows-1252 and converting at every folder lookup, would spread conversions across many callers. Paths should likewise stay UTF-8, so the warnings that build QStrings from a Path must stop treating it as Windows-1252. The struct comments will state this encoding rule.

A test should check that "Düse.prf" is stored as byte 0xFC in both files and reads back as the UTF-8 name. It should also check that the name read back is found by Find_Data_File in a real temporary folder.